The demo restaurant only ever gets two years of settled bills with 2–8 lines each, all paid in cash or by card, with nothing sent back. That is far too little, and too tidy, to see how 账单查询 and the reports behave on a busy house with years of history. I want a way, from the command line (`--demo` plus `--history YEARS`, 1–10), to fill a new store with several years of heavy trade: about 100,000 bills a year of up to 18 lines. A few bills should carry a partly returned dish, and a few should still be on credit, so those paths show up in the data too.

Today the settled-bill generator spreads `n` bills evenly over a hard-coded 730 days ending yesterday, using `first.addDays(b * 730 / n)`. Each bill gets `2 + pick(7)` lines, and every line is an ordinary sale. Every bill is written as 已结账单 with 实收 equal to 应收, paid in 现金 or 刷卡. The zdxx insert stops at 销售日期, so 商品状态, 退单数量 and 退单备注 keep their defaults. The comment above the loop says so outright: no return on any of these bills.

The span and the line count are the two knobs a larger history needs, so I move them into `DemoScale` as `historyDays` and `maxLinesPerBill`. The defaults are 730 and 8, so the plain `--demo` fill keeps the same ranges. The line count becomes `2 + pick(qMax(1, maxLinesPerBill - 1))`, which gives 2 up to `maxLinesPerBill`. The date step uses `days` in place of 730. I could have added a second generator for the big history, but the existing loop already handles dates, serials, minimum-consumption top-ups and commission correctly. Parameterising it is less to keep in step.

For returns, one bill in 30 gets an extra line after the normal ones. It sends back one unit of the bill's first product: the line is built with quantity -1.0, marked 退单 with the note 上错菜. The first line records 退单数量 1.0 so the two agree. I keep the first product in `m_firstPick`. The return line still adds into amount, discount, cost, gross and net, so the bill's totals net it out. It skips the commission block, because a returned dish should not pay the waiter again. One thing I still need to check is whether `quantityFor` can give the first line less than one unit. Returning a whole unit would then overshoot.

For credit, one bill in 100 is owed: 实收 becomes zero, the method is 挂账 and the status is 未结账单, while 应收 stays the full `due`. The extra `pick` calls shift the random stream, so even the default fill produces different bills than before, although ranges and shapes stay the same. Nothing should depend on the exact seeded rows. That still needs a look in the tests.

Validation in `FillDemoRestaurant` gains `historyDays < 1` and `maxLinesPerBill < 2`, with the same 演示数据的规模不正确 error. The `qMax` guards inside the loop are belt and braces. `HistoryScale(years)` returns 100,000 bills per year over 365 days per year, with up to 18 lines. The program's startup reads `--history`, rejects anything outside 1–10 with a message, and passes the scale on. `--history` on its own also triggers the fill. The header comment on `settledBills` has to stop saying "2–8 lines over two years". At that size 账单查询 has to page rather than load everything. That work goes alongside, with the bill query split so the WHERE condition can be reused for counting and summing.

Tests should pin down several things. The default scale still yields 2–8 lines per bill, dated within the last 730 days. A history scale with a bad `historyDays` or `maxLinesPerBill` is refused. A bill with a return has exactly one 退单 line, carrying the first line's product with quantity -1, and the first line shows 退单数量 1. Owed bills have zero 实收 and 挂账. The bill model pages through a month larger than one page, and its totals match the rows.